Two commands let tests shorten their waits through environment variables: the SSH keep-alive interval of the remote scan and the 60-second follow time of the HQ connect command. Today any text in those variables is taken. Empty or non-numeric values turn into zero, trailing junk is silently dropped, and negative or huge values get through. I want both to take only a plain decimal count of milliseconds in a sane range, and otherwise fall back to the normal wait, so a stray or mistyped value cannot make a command spin or hang.

Right now the remote scan's alive_interval() and hqconnect's global_timeout() each call std::getenv on their own variable (ORVEX_TEST_SSH_ALIVE_INTERVAL_MS and ORVEX_TEST_HQCONNECT_TIMEOUT_MS) and pass the result straight to std::atol. atol never reports failure. An empty string or "abc" becomes 0, "200ms" becomes 200, and "-1" becomes a negative duration that goes into a timer or the session pool. The two functions are copies of each other, and that is why the weakness exists twice.

I'll write one helper, oc_test_duration(name, standard), in a new ctl/test_duration.h, and both call sites will use it. The ssh code passes oc_ssh_alive_interval. The hqconnect code passes a named 60-second constant, follow_limit, which replaces the inline std::chrono::seconds(60). Both files then drop the <cstdlib> include. A strict full-string parse is better than patching atol twice, because the rules stay the same everywhere. The helper only accepts values from a floor of 100 ms up to and including the standard wait. So a test can shorten a wait but never lengthen it, and it cannot drive it close to zero. Anything else returns the standard value and does not throw, because these are test hooks and must not break normal runs.

The edge cases follow from that rule. An unset or empty variable, zero, a negative number, 99, one above the standard, or an overflowing number all fall back. So does a unit suffix, a leading space, a leading '+', or "0x100". If I parse with from_chars, it already rejects a leading '+' or space, but I must require that the whole string is used. The unit test should pin down exactly this table, with 100, 200 and the standard itself taken as given. It should use a scoped environment guard so each case cleans up after itself.